Changing how a visual object looks does not reliably refresh every cache that depends on it. Some setters, such as a rectangle's corners, repaint without rebuilding any effect picture. Others rebuild only the object's own picture, never those of ancestors whose effects show it. When an object's area changes, ancestors above the direct parent can keep a stale update area. I want every look-changing property to refresh the object's and its ancestors' effect pictures, and its area where that applies. I also want visual brushes to paint an object's subtree without reporting to the host or painting themselves endlessly.

Today SetAndRepaint compares the field with the new value and, if they differ, stores it and calls Repaint; it marks no cache at all. The rectangle shows the inconsistency this causes. SetXRadius, SetYRadius and SetCornerType are written out by hand: each marks EffectBitmap on the object itself and then repaints. SetCorners and TkoSidesRectangle::SetSides go through SetAndRepaint and mark nothing, so an effect picture keeps the old corners. Even the hand-written setters touch only the object's own flag, although UpdateEffects already exists to mark the object and every visual ancestor that has effects. RecalcUpdateRect marks the object, its direct parent and, by recursion, all descendants. A grandparent's cached area is never marked, even though it contains the grandchild's.

The root cause is that each setter decides alone what to invalidate, and most decide too little. An ancestor with effects draws the object into its own picture, and an ancestor's update area includes its descendants' areas. So a change must reach the whole ancestor chain, not only the object.

I will make SetAndRepaint take a required set of dirty marks, so no setter can skip the decision. I will give the two common sets names: a picture-only change and a change that also moves the area. When the marks include UpdateRect, the setter calls Repaint before storing the value, so the area the object vacates is reported. After storing, a new virtual hook applies the marks: RecalcUpdateRect for the area, UpdateEffects for the pictures, then Repaint. The hook is virtual because some objects keep pictures of their own drawing, probably the blurred shapes with their bitmap, and they must mark those too. SetAndRepaint returns whether the value changed, so callers can do extra work only on a real change. Keeping hand-written MarkDirty calls in each setter is the alternative the code already shows, and SetCorners shows how that goes wrong. Always marking both sets would also work, but it would recompute areas for changes that cannot move them.

RecalcUpdateRect becomes a walk that marks every ancestor once, followed by a helper that marks the object and descends. This avoids re-walking the ancestor chain at every level of the descent. GetUpdateRect also needs a fix: without a scene, while updates are disabled, or while loading, it currently clears the mark and caches the bare absolute rectangle. It should return that rectangle but leave the mark set, so the first real report includes descendants and effects. SetVisible should mark the parent's effect pictures, because they show or omit the object.

Effect pictures move to the effects themselves, one per effect. EffectBitmap_ and GetEffectBitmap go away, and any caller of that getter still needs a look. For visual brushes I am adding a paint entry that draws the subtree into a rectangle at a given opacity without reporting to the host. A flag makes a brush that shows itself or an ancestor paint nothing rather than recurse. A PaintTo variant carries the brush's base matrix when there is no parent. The rectangle setters collapse to one-line SetAndRepaint calls, and the includes get sorted.

Tests should pin down the following. Setting Corners on a rectangle under a parent with an effect marks that parent's picture. An unchanged value returns false and reports nothing. An area change reports the old area and then the new one. A grandchild's change forces the grandparent's area to be recomputed. GetUpdateRect without a scene leaves the mark set. A brush showing its own object paints nothing.